With the picture size on Auto, every source keeps its full size, so a 4K clip stays 4K even when the result is meant for a phone or a TV profile. Users need a "Largest height" setting: in Auto mode, a picture taller than that limit is scaled down to it, keeping its shape and even sides. A smaller picture keeps its size, and 0 turns the limit off. A quarter-turned picture must be limited by the height it shows after the turn.

FaithfulOutput works out the output width and height from the source. It swaps them when quarterTurn holds, which is the user's rotate or a stored 90/270 rotation. Nothing can shrink the picture there, so Auto always keeps the source size. I want to apply the limit at that point and fill f.Scale with a scale filter. The scale runs before the turn in the filter chain. That means that when the picture is turned I compare and limit its width, because the width is what becomes the shown height. The other side gets the same factor and is rounded to the nearest even number, never below 2. I take the limit from maxHeight with RoundHalfEven and clear the low bit so it is even. It applies only when AutoResolution(s) is true and only when the limit is at least 2, so 0 means no limit. A picture no taller than the limit is left alone. The note to the user should give sizes as shown, after the turn, so I swap the values for its text when the picture is turned.

Other code has to follow along. OutputResolution should return the scaled size when f.Scale is set. The Auto bit-rate ceiling should use the scaled pixel count. The settings page needs a spin row that is only enabled in Auto. Tests should check a tall landscape source, a turned portrait source, the limit being rounded down to even, an odd aspect that rounds to even, and limits of 0 and 1 doing nothing.